Downloads that resume or restart from a leftover part file sometimes end up wrong. A part written with a tag ahead of the body gets resumed even when tags are no longer asked for, so the old tag stays in a file that should be the plain body. MP3s with an ordinary tag are also held back for tagging after completion, which is meant only for MP4s and MP3s whose own tag is too large. Finally, a body of unknown size can inherit stale resume details from an earlier body. Each of these should behave correctly.

In start(), resume depends only on having a validator, a positive bodyAt and a record size beyond it. When the part has a tag ahead but m_details.tags is now off, resuming keeps that tag in front of the body. I make that case start over, since without tags the body is the whole file. In decide(), m_tagAfter is currently true whenever no tag is written and the kind isn't Other. That catches every MPEG body whose tag comes out empty, but the comment says only MP4s and MP3s with a huge tag should be tagged once whole. So I tie it to BodyKind::Mp4, or to BodyKind::Mpeg with ownTag above kLargestServedTag, rather than to the empty tag.

When record.size is negative, the body's length is unknown. Probably setServedRecord leaves older details in place in that case, so a later start could see an earlier body's validator or tag bytes. I drop the stored record with removeServedRecord before setting the new one. I still need to check how setServedRecord merges. Tests should cover three things: a tagged part restarting when tags are off, an MP3 with a small tag not being deferred, and an unknown-size body leaving no resumable record behind.